The lab's device namespace only resolves physical drive paths such as "\\.\PhysicalDrive0". Opening a lettered volume path like "\\.\C:" finds nothing, so any code that works with a mounted volume by its drive letter cannot be tested against lab drives. Opening "\\.\X:" should give a handle on the partition carrying that letter on any plugged-in drive. The letter match should ignore case, as Windows does. Paths that are not a single letter and a colon, and letters that no partition carries, should fail with "file not found".

Today the prefix table in LabDevices has one entry, the "\\.\PhysicalDrive" prefix bound to openPhysicalDrive. Any other device path matches no prefix. I want a second entry for the bare "\\.\" prefix bound to a new openVolume. The table takes the first prefix that fits, so the new entry has to sit after the physical-drive one. Otherwise "\\.\PhysicalDrive0" would be caught by the generic prefix. I'll leave a comment on the entry so nobody reorders it later.

Because the generic prefix catches every "\\.\" path, openVolume has to reject anything that isn't a letter path. The rule is exactly two characters, an alphabetic first one (checked through unsigned char so isalpha stays defined) and a colon. Such paths get journaled with the full path, the mode and "-> 2", then return ERROR_FILE_NOT_FOUND. For a letter path I uppercase the letter and scan each drive in the bay and each described partition, comparing part.letter with equalsNoCase. The first match is journaled as "volume X: open <mode>" and returns a VolumeHandle. That handle carries the drive, the partition number, the letter, the journal and an Activity token, so the open counts as activity just as the disk handle's does. If no partition carries the letter, the same line gets "-> 2" and the call fails.

The header comment and the declaration need updating too. Tests should pin down several things. "\\.\PhysicalDrive0" still reaches the disk handle. "\\.\c:" and "\\.\C:" both open the lettered partition. An unknown letter journals "-> 2" and fails with ERROR_FILE_NOT_FOUND. Malformed paths such as "\\.\CC:" or "\\.\1:" fail the same way.